When the tool runs with a console that has no window, it still tries to ask its question there. That happens under the Task Scheduler, as a service, or when started with CREATE_NO_WINDOW. Nobody can see or answer that console, so the run can hang or wait forever. It should act as if there is no console to ask at. Windows Terminal and ssh sessions have a visible pseudo console and must keep prompting as before.

Right now console_open goes straight to CreateFileW on "CONIN$". It deliberately uses the console and not standard input, so the answer comes from the person at the console even when input and output are redirected. That open succeeds whenever the process is attached to any console. A console created for a process with no window is still attached, so the open works, and the tool then asks a question nobody sees and waits for keys nobody types. Failing the CONIN$ open is not the signal I need, because in this case it doesn't fail.

The cheapest reliable test is GetConsoleWindow(). If it returns nullptr, I return nullptr early, the same result as a failed CONIN$ open, so callers already treat it as "no console to ask at". Pseudo consoles under Windows Terminal or ssh do report a window, so they still prompt. I'll record that distinction in the comment. The shows_stderr output is not set on this early path, so I should check that callers don't read it when the function returns nullptr. A test should pin down two things. A process started with CREATE_NO_WINDOW gets no prompt and does not wait. A normal console still gets asked.